The `find` and `remove` commands of vacantor-cli collect every folder the scan finds into a list and only act on the list once the scan is over. On a large tree, `find` prints nothing for a long time while memory grows with every row, and a reader that has gone away is not noticed until the end. Each folder should be handed to the command the moment the scan finds it, so `find` can print as it goes. Both commands should also read their shared scan options in one place, so they cannot drift apart.

Today `ScanRootFolder` takes a dozen loose parameters: root, readOnly, threads, a `ResultList` to fill, an out-parameter for the scanned root, err, stopRequested, an optional pointer for the held root, the rules, a `beforeRow` callback that is told whether each row holds junk, verbose, and maxDepth. It returns a bare bool. The console host counts progress by asking the list for `RowCount()`. The header also exposes small helpers, `DurationSeconds`, `AbsolutePrefix`, `ListingRulesFrom` and `ScanThreads`, that each command wires up itself. `ParseScanCommandLine` returns the options plus threads, rules and maxDepth, and reports failure as a raw int, 2 or 1.

The root cause is that the engine appends rows to a `ResultList`, which is the window's idea of a result. The console has to supply a memory list, so it only sees rows after they are stored. The junk flag reaches it through a side callback fired before each row. I am changing the engine to report through a `ScanSink`: `FolderFound` receives a `FoundFolder` carrying the relative path and holdsJunk, and `FolderNoted` receives excluded and unreadable folders. On the console side, one class, `ConsoleScan`, acts as both host and sink. That way progress, verbose notes, the unreadable count and the rows all go through a single object.

For callers I am bundling what the scan needs into a `ScanRequest`: root, readOnly, verbose, threads, rules and maxDepth. `ParseScanCommandLine` builds it once. It now also reads ROOT, --read-only and --verbose, so the flag names that both commands share live next to it. What the scan produced comes back as a `ScanOutcome`: rootRead, ranShort, the unreadable count, the found count, the rows and the held root, plus `Complete()`. The caller then sees why a scan is partial instead of one collapsed bool. An optional `FoundRowHandler` gets each folder with its number, counted from 0. Without a handler, the rows are kept in the outcome, which suits a caller that wants the whole list first. I considered keeping `ResultList` and polling it for new rows, but that leaves the window's type in the console path and keeps the `beforeRow` workaround alive. `AbsolutePrefix` becomes `PathPrefix`, which returns "" without --absolute, so callers no longer branch on the flag. The exit status becomes `ExitStatus` values, `UsageError` and `Failed`, in place of magic numbers. The flag lists become vectors, probably so the shared flags can be appended to each command's own.

Some edge cases need care. `FoundFolder::relativePath` is a string_view that lasts only for the call, so the handler must copy it if it keeps it; the default path already does that with `emplace_back`. The found counter has to increase after the handler runs, so numbers start at 0 and progress reports the count of folders found. The verbose lines keep their "cannot read" and "excluded" wording, and every unreadable note is counted whether or not verbose is on. The root's own failure is not a note. It shows up as rootRead being false, with the reason written on err.

Other code has to follow. The find and remove commands must take the new parse result and outcome, and `remove` must drop its memory list and read the held root from the outcome. The duration, threads and exclusion parsing moves inside the implementation file. Any tests that call the old signatures need rewriting, and the engine's other user, the window, probably needs its own sink.

Tests should check the following:
- The handler sees rows in walk order, numbered from 0.
- Without a handler, `rows` holds the same paths.
- `Complete()` is false for a missing root and for a scan that ran short.
- `unreadable` counts unreadable folders, and verbose names them.
- `PathPrefix` is empty without --absolute.
- A bad --threads, --older-than or --max-depth yields `UsageError`.
- An unreadable --exclude-from file yields `Failed`.